The test FTP server helper still depends on the old quillbox socket wrapper. That ties test code to the product's internal class and to raw POSIX address handling. It should use the shared networking socket now used elsewhere, so tests and product share one socket abstraction.

The header for the scripted FTP test server includes "Socket.h". It declares its listener, the Serve, Transfer and SendText helpers, and the control sockets in terms of quillbox::Socket. The TFTP server is moving to net::Socket with net::Endpoint. If the test server stays on the old type, two socket wrappers coexist and the test code keeps doing its own in_addr, sockaddr_in and linger handling. So I switch the include to "net/Socket.h" and change every quillbox::Socket in the header to net::Socket.

The implementation has to follow. The listener is opened blocking, with SetReuseAddress, Bind on an endpoint, and LocalPort. Connecting to the PORT target becomes one Connect call with a deadline. The hard reset uses Abort instead of setting SO_LINGER by hand and closing. One edge case still needs a check: the target IP is built with htonl. That means net::Endpoint probably holds the address in network order, as ParseIpv4 fills it. Existing FTP tests that use trickle, data connect and data reset should keep passing, since they pin down this behaviour.